The site title in the side pane changes with the window's size. The pane's height decides the text and font size, so shrinking or enlarging the window makes the same site's title look different. The title should depend only on the site's record and stay the same at any window size.

Today ShowSiteTitle reads Picture12_'s height, divides it by kTwipsPerPixel to get a pane length in pixels, and hands that to ChooseSiteTitle. ChooseSiteTitle picks a wider or narrower text and a font size by what fits that length. That makes the window size the cause: a resized pane yields a different title for the same site. What should decide is the record itself. The site scale data has five long titles, at positions 18, 91, 93, 97 and 127, which need 18 points and a single space before "Radar". Every other title gets 20 points and two spaces, and no record gives " (Unknown Site) " at 20. I'd rather have a fixed table than keep measuring and only clamp the length. Clamping would still change the output at the edges, and the record is what actually tells us which titles are long.

ShowSiteTitle therefore takes a recordPosition, counted from 1, and calls SiteTitleForRecord in place of reading the pane. The position defaults to 0 so existing callers still compile, but they probably all need checking so they pass the real position. Centring in MakeSiteLabelGif still uses the pane height. One test should set the pane to several heights and show that the picture's size doesn't change, for position 5 and for position 91. Another should pin SiteTitleForRecord's text and points at positions 17, 18 and 155 and with no record.